When a DIMACS shortest-path file carries extra fields on its problem line, such as "p sp 10 2 7", the reader reports that the arc line holds more than its tail, head and cost. No arc line is involved. The error should say that the problem line holds more than 'p sp NODES ARCS', and a test should pin this down.

After the reader parses the problem line, DimacsReader sets line_ to that line. Any token left on it is caught later, in Finish or in the loop that looks for the next arc, by the check that in_.Line() == line_. Both places, and FailArcLine when crowded, use the fixed message "arc line holds more than its tail, head and cost". A trailing field on the problem line therefore gets blamed on an arc line.

I'll keep the problem line's number in a separate member, problem_line_, set together with line_. A single FailCrowded(line) will pick the problem-line message when line equals problem_line_ and the arc message otherwise. All three crowded checks will route through it, so the wording lives in one place. Storing the line number beats adding a flag that every arc read would need to clear. In a valid file no arc sits on the problem line, so comparing line numbers is enough. The new scenario "p sp 10 2 7\na 1 2 3\n" should give "road.gr:1: problem line holds more than 'p sp NODES ARCS'". The existing arc case "a 1 2 3 4" must still report the arc message.